Text drawing misbehaves on hostile or extreme strings. A caption with malformed UTF-8 can leave the canvas unable to measure or draw afterwards. A very long line drawn rotated 90 degrees can be wider than any image surface may be, yet only the stretch inside the bitmap is visible. Ellipsizing a very long single line is slow because every shorter prefix is measured in turn. Captions come from user data, so one bad or huge string should not break later drawing or stall the UI. Each case should behave predictably and be covered by tests.

In `EndEllipsis` the code already builds `ends`, the byte offsets that end each UTF-8 character. It then walks them from the longest down and measures `text.substr(0, ends[k]) + "..."` each time until one fits, with zero as the fallback. Each measurement costs time proportional to the prefix length. On a 50,000-character line that only fits a handful of characters, that adds up to roughly n squared work. Prefix widths only grow as characters are added, so the longest prefix that fits can be found by halving over `ends`, for about n log n. I search between index 0 and `ends.size() - 1` with an upper midpoint so the loop always moves, and take `ends[lo]`. If nothing fits, the result should match the old zero fallback, because `ends` probably starts at offset 0. That is worth checking, along with the guarantee that `ends` is never empty. The underline reset on `ul_end > keep` stays as it is.

The other two problems sit in the canvas, not in the ellipsis code. A malformed byte should measure as a replacement glyph, and a truncated sequence such as "\xC3(\xE2\x82" should not leave the text state broken. How the decoder reacts today still needs a look. For rotated text, a line whose measured width exceeds 32767 pixels is probably what fails when the backend builds a surface for it. Drawing only the stretch that can land inside the target avoids that, and it should give exactly the same pixels as the visible part of the full line.

I start with tests that pin the behaviour. For malformed input, `TextWidth("a\xFF" "b")` must exceed `TextWidth("ab")`. After drawing the bad bytes, `TextWidth("ab")` must be unchanged, and after clearing the left half, drawing "ab" must give the same ink bounds as a clean reference bitmap. For rotation, I set orientation 900 with a clear brush and assert that the long line is wider than 32767. I then compare it pixel by pixel against "GainWWWWW" drawn at the same point, and require more than 40 rows of ink so a blank result cannot pass.

For the ellipsis, I call `DrawText` on 50,000 'i' characters with `DT_SINGLELINE | DT_END_ELLIPSIS | DT_CALCRECT` in a box 100 wide. The test derives how many characters are kept and checks three things: the result is at most 100 wide, one more 'i' would overflow, and the kept prefix plus "..." measures exactly the computed width. Together those prove the prefix found is the longest that fits.